The WMI benchmark reads the metric catalogue with its own pugixml loop, copying walk logic the library already has for parsing the catalogue. The two can drift apart, and the benchmark pulls in pugixml only for this. The benchmark should get its list of catalogue metrics (dataset, object, id, whether the object has instances) from the library, so it always measures the same metrics the product sees.

Right now `CatalogMetrics` in the benchmark loads `ZT_WMI_CATALOG` with `pugi::xml_document::load_file`. It walks every child of the root, then `OBJECT`, then `METRIC`. It builds its own `TMetric`, and it sets `HasInstances` only when `HAS-INSTANCES` is exactly "true". The metrics-config code already parses the same XML with `ParseMetricsConfig`. So I'll move the walk into that unit as a public `ListCatalogMetrics` returning `TCatalogMetricName` entries in file order. Both functions will share one parse helper that throws `std::runtime_error` on bad XML. I'll alias `TMetric` to the new struct so the rest of the benchmark keeps compiling unchanged. Loading the text through the project's `ReadFileBytes` lets the benchmark drop its direct pugixml include.

There are two behaviour shifts to accept. First, a missing or unreadable file still gives an empty list, but malformed XML now throws instead of quietly giving nothing. Second, the new walk visits only `DATASET` children of the root, not every child. That probably matches real catalogues, but I should confirm it. A test should check the file order, `HasInstances` true only for "true", and the throw on invalid XML.